The status frame at the bottom of the screen reaches its collaborators through global lookups. It asks a static device accessor for the scale, and it asks the global system object for the image-list service. As a result it cannot be built or tested in isolation with a chosen scale, and it behaves differently from the other screens. Those screens are moving to receive what they depend on when they are constructed. The status frame should get its scale from the same per-screen context the others use. It should keep its current behaviour for connection state, the disconnect button and the progress tile.

Today TfraStatus calls AppDevices::Scale() in three places. The first is the constructor, to seed ConnectionChanged. The second is ConnectionChanged itself, where it decides whether btnDisconnect is enabled: only when connected and the scale is a second-generation Kestrel. The third is btnDisconnectClick, which calls Release(). Separately, TStatusPanel::paintEvent walks NoxSystem() and then GetService<IImageLists>() to draw the PROGRESS tile. The settings, count and users frames are being changed to take a TScreenContext and to fetch services via LinkedService. This frame is the odd one out, and its static device lookup ties it to whatever device is registered globally.

I'll give TfraStatus a constructor parameter of const TScreenContext& and store a copy in m_context. Rather than repeat the null check at each call site, I'll add a small private Scale() helper. It returns m_context.Devices->Scale() when Devices is set and nullptr otherwise. All three existing call sites already handle a null scale, so a context without devices degrades the same way a missing global scale does now. The button stays disabled, the click does nothing, and the initial state is "not connected".

I won't assert on Devices the way the count and users frames assert on Prompts or Database. A status frame without a scale is a legitimate state, not a programming error. For the panel painting, LinkedService<IImageLists>() replaces the two-step system lookup. It's probably equivalent in returning null when no service is linked, which the existing early-out covers. AppDevices moves from app/status to app/services, so the include path changes here too.

The header needs the new constructor signature, the m_context member and the Scale() declaration. Whoever creates TfraStatus must now pass a context, and I still need to look for those call sites. A test should build the frame with a context whose Devices is null and check that btnDisconnect is disabled and that clicking it is harmless. With a fake devices object returning a second-generation scale, ConnectionChanged(true, …) should enable the button and a click should reach Release(). With a different kind of scale the button should stay disabled. The pnlDate text should also switch between "Active" and empty.